Notes played through the built-in synthesiser can come out at the wrong pitch on some machines. The synthesiser always renders at its own fixed sample rate, but the audio output it connects to may run at a different rate: a JACK server set to another rate, or an ALSA device that cannot give the rate we ask for. When the two disagree, every note is detuned. That breaks a tool whose whole point is correct pitch. The synthesiser should always render at the rate its output really plays, and the caller should learn which rate was used.

Right now OpenDesktopAudioOutput tries PulseAudio, then ALSA, then JACK. For JACK it first calls JackServerRunning, which opens a probe client with JackNoStartServer and only gives back a yes or no. The synthesiser is built before any of this, with whatever synth.sample-rate the settings held, and nothing changes that rate later. FluidSynth's ALSA driver accepts whatever rate the device grants. The JACK driver changes the synth.sample-rate setting to the server's rate, but that setting does not reach a synthesiser that already exists. So when the device rate differs from the synthesiser's rate, playback is faster or slower than intended and every note is off pitch.

The fix is to learn each output's real rate before trying it and set the synthesiser to that rate first. For JACK, the probe client already exists. I turn the probe into RunningJackServerRate, which reads jack_get_sample_rate before closing and returns 0 when no server answers. That keeps the "never start a server" rule and gets the rate from the same call. For ALSA there is nothing to ask afterwards, so AlsaGrantedRate opens the configured audio.alsa.device in non-blocking mode. It asks for the same layout the driver uses (interleaved, S16, two channels) plus set_rate_near with the preferred rate, and returns what the device grants, or 0 if it will not open. If that returns 0, I skip ALSA and log it, which also saves one failing driver attempt. PulseAudio resamples, so the preferred rate is used there.

Changing the rate is done in MatchSynthRate. It returns early when the setting already matches. Otherwise it writes the setting and calls fluid_synth_set_sample_rate. That call is deprecated, so I wrap it in a pragma that silences the warning, with a comment. Recreating the synthesiser would be the supported route, but the soundfont is already loaded and the caller holds the synthesiser. The call is fine here because nothing has rendered yet. Each attempt sets its own rate, and if every output fails I set the preferred rate back, so a failed JACK try does not leave the synthesiser on JACK's rate.

The edge cases are in the ordering. Checking the ALSA grant and then opening the driver are two separate opens, so another client could take the device in between. I accept that; the driver then simply fails as it would today. set_rate_near may return a rate far from the one asked for, and that is exactly the case this fix exists for. The JACK rate comes from a probe client that is already closed, and the server's rate could in principle change before the driver connects. That is unlikely enough to ignore.

Other code has to change too. AudioOutput gains sampleRate, and the header comment explains the rule. Callers now pass preferredRate. The device class passes kSampleRate and stores audio.sampleRate, falling back to kSampleRate when no driver opened, so timing and tuning code elsewhere can use the real rate. Any other callers of OpenDesktopAudioOutput still need a look.

Tests should pin down a few things. With a JACK server at a rate other than the preferred one, the synthesiser's synth.sample-rate and the returned sampleRate must both equal the server's rate, and a rendered A4 must measure 440 Hz at that rate. The JACK listener's new recording support probably serves that. When no output opens, the rate must end at the preferred value. When PulseAudio opens, sampleRate must equal preferredRate.